When goods are issued from stock, nothing records who issued what to whom. Payments, deleted receipts, settlements, settings changes and failed logins are gaining an audit trail. Goods issues need to be part of that same trail, so that stock handed out can be traced later.

Right now GoodsStock::issue writes one row per line inside a transaction, giving each row the receiver, handler, time and issue number. It then commits and returns an Issue carrying that issue number. Apart from those rows it leaves no record. The other stores are starting to call AuditTrail::append inside their own transactions, so goods issues would be the gap in the trail. I'll append an entry with Action::goodsIssue just before transaction.commit(). That way the entry commits or rolls back with the issue rows, and it can never describe an issue that didn't happen. I'll build the payload with AuditRecords::goodsIssue(issueNumber, receiver, handler, lines), the same way PaymentStore uses AuditRecords::payment, so the JSON shape is defined in one place.

I still need to check that the goodsIssue action and the record builder exist in the audit code. A test should issue several lines and then check three things: exactly one goodsIssue entry appears, it names the issue number, receiver, handler and the lines, and a failed issue leaves no entry behind.